Choosing a game configuration and waiting for a precache only show bare placeholders. The chooser is a plain text prompt, and the "please wait" window only stores its text and never shows anything. The editor should offer its real list dialog for picking a configuration and a real wait window while precaching. Command-line tools without widgets and scripted prompt runs must keep working exactly as they do now.

Today the project code builds cSelectGameCfgDialog and cWaitDialog directly. The select dialog's exec is just a Prompt_Choose, and the wait dialog only sets a global pointer that the splash and verbose logging check. So core logic depends on dialog classes and can never show real widgets. I want the project code to depend only on core interfaces: Prompt_ChooseGameConfig, and a wait scope whose window comes from a factory. The main window, which is the only place that knows widgets exist, plugs in App_ChooseGameConfig and App_OpenWaitDialog when it is constructed. I prefer this to having the dialogs check for a QApplication everywhere, because then the core and the tests never link against the UI. When there is no chooser, or while a prompt script answers, Prompt_ChooseGameConfig still falls back to Prompt_Choose, so scripted tests stay deterministic.

In the destructor I clear both hooks, but only when g_mainWindow == this, so a second window cannot unhook the live one. The project code now checks that the returned index is in range before matching titles. After a plugin action I also call Dialog_DiscardLeftOpen, probably so that a dialog a plugin leaves open is dropped; I still need to confirm what that helper discards. The logging test has to switch to cWaitScope. Tests should pin down three things: verbose lines are still suppressed inside a wait scope, the script fallback wins over a registered chooser, and both hooks are null once the main window is destroyed.